The screenshot tool and the other code that drives the windows from outside still use the old form names: TForm1, TForm2, TForm3, TForm4, TForm6, TAboutBox and TSettlementForm. It also calls handlers such as ToolButton1Click and reaches into widgets called RichEdit1 and ToolButton1, and it includes headers from a flat app/files/input/ui layout. The window classes are moving under the fundis namespace with descriptive names, and their headers are moving into separate gui and core trees. The screenshot tool has to follow that move so it keeps building and keeps producing the same set of PNGs.

Today takeScreenshots takes a TForm1, a TForm2 and a TForm3, and its header only forward-declares those at global scope. The function opens the project through ToolButton3Click and starts a calculation with ToolButton1Click. It sends a status-tip event to ToolButton1 and scrolls RichEdit1 to the end and back to the start. It also builds a TSettlementForm, a TForm4 scheme window, a TAboutBox and a TForm6 splash. Every one of those names comes from the old naming, and the includes point at paths like app/Form1.h, files/ui/Form3.h and ui/Dialogs.h. The window classes are becoming fundis::MainWindow, fundis::InputDialog, fundis::SettingsDialog, fundis::SchemeWindow, fundis::SettlementWindow, fundis::AboutBox and fundis::SplashScreen, with headers under gui/. With that rename, this file stops compiling.

The fix here is a straight rename that follows the windows' new interface. ToolButton3Click becomes chooseProjectToOpen, ToolButton1Click becomes startCalculation, ToolButton1 becomes startButton and RichEdit1 becomes reportPane. The design record pointer's type changes from TProjectData to ProjectRecord, which matches what the new SettlementWindow constructor expects. The includes move to gui/app, gui/input, gui/reports, gui/settings, gui/settlement and gui/widgets/Dialogs.h.

I keep the order of steps and the file names the same: main.png, main-end.png, settlement.png, scheme-fitted.png, about.png, splash.png and the rest. Anyone comparing old and new screenshots then sees only real visual differences. Some calls keep their names as they are, such as settingsDialog.FormClose() and input.edit(7). I leave those alone instead of guessing at new names. The renaming is limited to what the window classes actually expose now.

The header changes with this file. The forward declarations move inside namespace fundis, and the signature uses the unqualified names there. In the .cpp I qualify the parameter types as fundis::MainWindow and so on, even though the definition already sits in the namespace. That is redundant but harmless, and it makes the match with the declaration obvious. One detail matters: the declarations must land in fundis and not stay global. A global class MainWindow would be a different type, and the definition would then not match the declaration.

Other callers have to change along with this. The screenshot entry point currently calls startWindows() and then reaches the global Form1, Form2 and Form3. It will instead take the MainWindow reference that startWindows now returns and get the two dialogs through inputDialog() and settingsDialog(). The project checker, the windows test fixture and the scripted-dialog helper all need the same renames. In particular, the qobject_cast targets become fundis::InputDialog and fundis::SettlementWindow. If a cast still names an old class, it won't compile, so a missed spot gets caught. Still, runScripted and the checker's onExec should get a look to confirm they cast to the new types.

A test should pin down that the screenshot run still writes every expected file and returns success. It should do this both with a project argument and without one. Without a project, chooseProjectToOpen is skipped and only startCalculation runs. The windows fixture should still come up through firstActivation and attachDialogs, so the existing window tests cover the renamed main window. The project checker's JSON output for a known project should stay byte-identical, which shows that reading the report through reportPane matches what RichEdit1 gave before.